The invoice totals take the freight and packing charges as the raw text of their boxes and parse that text themselves, with their own rules for digit grouping and for text that is no number. The screen's boxes already turn what is typed into a figure. So the same text is read in two places, and the totals shown or printed could disagree with what Save checks. The totals should work from the figure each box holds: a blank box or non-number text counts as 0. The figure is still kept to four decimals and then rounded to paise.

Right now invoice_totals takes freight and packing_charges as QString. A local helper, typed_charge, runs each string through typed_decimal. If that yields a number, it keeps it to four decimals with rounded(4) and then applies to_paise. Otherwise it gives a zero Decimal. The header comment says it plainly: digit grouping is allowed, and text that is no number adds nothing. That makes the amounts module a second reader of typed text. The boxes on the screen have their own notion of the number they hold, and the print path passes the strings straight through stored_totals as well.

The fix is to let the caller hand over the figure instead of the text. Freight and packing become const Decimal& in invoice_totals, in stored_totals and in print_invoice. The helper shrinks to charge_in_paise, which does only to_paise(charge.rounded(4)). The include of core/kit/numbers.h can go, because the module no longer parses anything. I could keep the QString overload and add a Decimal one beside it. But then two ways of reading a charge would stay alive, and that is the very thing I want gone. Changing the one signature makes every caller pick up the box's figure, probably through the field's number, which gives 0 for a blank box or non-number text. The header comment should say that this is where the 0 comes from now, and that the buttons still refuse such text.

The rounding behaviour must not move. The charge is still rounded to four decimals first, and then to paise. The existing cases 0.00495 giving 13912.51 and 0.00494 giving 13912.50 pin this for freight. I also want the same 0.00495 case on packing, so both arguments are seen to go through the same helper. Negative charges still pass through unchanged: -12.50 on the worked invoice yields 13900.00. With no lines, invoice_totals still returns before the charges are looked at, so 100 and 50 still give zero totals.

The tests change shape with the signature. Cases that fed "" now feed "0" through the d() helper, or an empty Decimal {} where the old call passed "". The cases that tested parsing have nothing to test here any more: "1,000", " 1,00,000 ", "12abc", "1,5" and "abc". Whatever handles grouping and garbage belongs to the box's number and should be tested there. I still need to check that those cases exist wherever that parsing lives. In their place I want a case with both charges non-zero and a fraction on packing: 1000 and 0.5 giving 14913.00. That shows the two charges are added together to the net.

Other callers need updating. These are the invoice screen's totals display, the Save check that refuses a total, and whatever calls print_invoice. Each must now pass the box's Decimal rather than its text. I should grep for invoice_totals, stored_totals and print_invoice to catch every call. A call that passed a string literal will no longer compile, which helps here.

In the in-state test, the call with "100" and "" becomes d("100") and {}. The expected row must stay exactly as it was: 13250.00, 331.25, 331.25, .00, 662.50 and 14012.50. That confirms the change touches only how the charges arrive, not how CGST, SGST or the net are built.